The automatic lag estimate is unreliable. It accepts a lag whenever the best correlation passes a fixed threshold, but noise can do that, or the best lag can sit at the edge of the search. On curved tracks, each sensor's position comes from one straight course for the whole run, so the sensor lines it compares can be misplaced. It also pairs sensor lines that lie too far apart to see the same ground. I want the lag accepted only when it clearly stands out, and sensors placed as the processing places them. When offsets follow the course, the estimate should follow it too.

Today each survey carries one east/north offset per channel in offsetX and offsetY, taken from the fix, and these offsets are the same on every row. That matches the specified placement, which treats the run as one straight line from its first to its last fix. The processing settings are gaining an exact placement that turns each sensor's right and behind offsets by the course at every fix. If the lag is estimated with the straight-line offsets and the data is then placed the exact way, the estimate is measured on different lines than the ones used. So the survey needs the per-channel right and behind offsets plus a per-row course unit vector. The course vectors stay empty when no offset turns, so the straight case costs nothing. MakeLagSurvey and EstimateSurveyLag both take the OffsetConversion, and their callers need updating.

The rotation must agree with the placement code exactly. With course (e, n), right offset r and behind offset b, the sensor lies r·n − b·e east and −r·e − b·n north of the fix. That is the same arithmetic PlaceAlong uses, so one helper, SensorAt, serves both the along-track position and the cross-track position of each line.

The acceptance rule is the bigger flaw. A minCorrelation of 0.4 says nothing about whether the peak is real: a flat, noisy curve can still top it somewhere. I am replacing it with a prominence. This is the peak's height above the highest other peak, as a share of its height above the curve's lowest point. A single clean peak gives 1, and noise, whose peaks are all alike, gives something near 0. The lag is used only when the best lag lies inside the search, its correlation is above 0, and its prominence reaches minProminence (0.5 by default). A best lag at the search edge is rejected, because the true peak may lie beyond it. I also report the prominence in LagEstimate so that callers can show it.

Pairing is the other weakness. Each sensor line on a traverse is paired with the nearest opposite line alongside. Between two traverses, though, some of those pairs are offset across the track by most of a sensor spacing and see different ground, which dilutes the correlation. I will keep only pairs that lie within half the sensor spacing of the nearest pair of those two traverses. For that, each line needs its traverse index, and the spacing is the median gap between neighbouring lines of one traverse. With one sensor that spacing is 0, so the tolerance shrinks to nothing. Probably only the exact nearest pair survives then, and I will check that edge.

Tests should pin down several things. A curve with a single peak has prominence 1. Pure noise is rejected. A best lag at ±searchSeconds is rejected. SensorAt under the exact conversion matches PlaceAlong on a turning track. Distant pairs between two traverses are dropped. The straight conversion, which leaves the course vectors empty, should behave as before apart from the new acceptance rule and pair filter.